The `render --package` command marks in red the map blocks that a diff package will change. Today it is only exercised with packages made by `diff generate` in its default form. A package made with `diff generate --compact` should work the same way with `render`. It should report the same count of changed blocks and draw the same marked pixels on the original map. A user choosing the compact form to save space should not get a different or broken preview. The test for this behaviour should cover both package forms.

Right now the test "PackageMarksTheBlocksItChanges" builds one package with `diff generate` from the original and modified staidx, statics and map. It renders that package over the original map at scale 8. It checks that the output says "2 blocks of the area changed by the package, marked red". It also samples four pixels: (150,150) and (20,20) should be 0xFF0055, and (21,20) and (149,150) should stay Water. Block (13, 26) keeps its static, so it is not emptied. Nothing covers a package written with `--compact`, so whether the renderer reads that form correctly is unchecked. Any support needed in the renderer or reader probably sits in other files and still needs a look.

I'll generate a second package from exactly the same inputs with `--compact`, writing it to its own file, and assert that generation succeeds. Then I'll run the existing render-and-check block in a loop over both package paths, with SCOPED_TRACE naming the form so a failure shows which one broke. I prefer this to a separate test, because a copy would drift. Sharing one set of expectations states the real claim: both forms name the same blocks. Both iterations write to the same "p.png". That is fine, because each png is read right after its own render.

The test should pin down the exact message text and all four pixels for each form. That includes the two Water pixels next to marked ones, which show the compact form doesn't over-mark, for example by including the unchanged block. The later emptying-package case stays as it is.